A language file that is missing, damaged or unreadable is handled badly today. Because the fallback English is itself read from English.lng on disk, a broken English.lng can leave texts from the language used before, or bare key names, on screen. A file cut inside a line is taken silently with texts missing or cut short. The person is never told anything went wrong. What is wanted: a language file is used only when it is whole, and otherwise every text shows in English, never a key. One warning should name the file that could not be used. This must hold at start-up, when the file comes from the settings, and when a language is picked from the menu.

Today `FormMain::apply_settings` expands `kEnglish` and passes it as the base path to `skinner::Properties::set_language`, which loads the chosen file over English read from disk. `StringTranslator::load(path, base)` reads the base file into a fresh table and, when the chosen file is refused, swaps it in only if that read succeeds. So when English.lng is the damaged file, or is gone, nothing is swapped in and the table in use stays. That can be the previous language, or nothing, which means key names show. A refused file quietly turns into English and the person never learns why. `load_settings` also keeps the old `language_path_` when the settings name no language, and it accepts an empty name.

The root cause is that the thing under every language is itself a file that can break. I want English compiled into the program, in a `built_in_english()` translator, and `load` to take that translator as its base. Then a refusal always leaves exactly the base table and nothing from before. I considered keeping English.lng as the base and falling back further when it fails. That still needs a source that cannot fail, so the file-based base adds nothing. When the file is refused, `apply_settings` sets `language_path_` back to `kEnglish` and calls `tell_when_shown` with `Sorry_language_unusable` and the file's name. It also gives the settings skin an empty path so that skin uses the built-in English alone. `load_settings` starts from `kEnglish` and takes the setting only when it is not empty.

The decoder lets some damage through. A file cut inside its last line decodes fine and yields a short text, "Made" for "Made by …". UTF-8 cut inside its only non-ASCII character falls through to Windows-1252. In both cases the missing final line end is the only sign of damage. So `decode_language_text` should also require that the last line holding more than white space ends with a line end. Trailing blanks after the last line end must still be accepted. The translator tests should gain those cases.

The form test covers English.lng and Deutsch.lng in UTF-16, plus Deutsch in UTF-8 and in Windows-1252 built from the resource text. Each is tried whole, empty, a byte short, a byte long, and cut inside a line at odd and at even length. The cut helper steps past positions just after a line end, because cutting there leaves whole lines. Further cases are a cut inside a character, a FIFO, a folder, and a file without read permission. Each case runs once read from the settings and once chosen from the menu in the other language. Windows-1252 has no multi-byte character to cut, so that case is skipped. The files need to live somewhere the test can spoil them, so I copy the skins into a program folder on the device and point `DEVICE_PROGRAM_FOLDER` at it. It gets restored to `VO_DATA_DIR` at the end.

Edge cases need care. Tests run as root, which reads files regardless of mode bits, so the form's thread has to meet the permissions as a normal program would. When a folder sits where a language file should be, the menu lists only one language file. It then has no "Language" entry, so "Language", "English" and "Deutsch" drop out of the expected texts.

Each run should pin three things. First, every text equals the whole German or English reference set. Second, no shown text, with any "key:" or "title:" prefix stripped, is a key whose built-in English differs, nor ":)". Third, exactly one warning names the file when damaged and none when whole. I collect those warnings by queueing a blank message as a sentinel and taking everything asked before it.